The drive's "I" (initialise) command always reports OK, even on a disk that was never formatted or whose BAM can't be read. It should re-read the disk header and report the same read error that "V" and "R" already give on such a disk. That way a program checking status after initialising learns the disk is unusable.

Right now the 'I' case in RunDriveCommand just calls SetDriveError(DosOk) without touching the store. So on an unformatted image, "I0" leaves "00, OK" in the status channel. Meanwhile "V0" and "R0:A=B" answer 21,READ ERROR. Initialising should mean actually reading the header again, so the status reflects the disk as it is now.

StoreReadDirectory already does that read and fills StoredDirectory, including headerRead. I'll call it and return its error only when headerRead is false. If the header came in, I return a clean DosError. A problem elsewhere in the directory shouldn't make initialise fail, since initialise only cares about the header. Using Validate instead would be wrong because it may write to the disk.

The test with the unformatted image should check "I0" alongside "V0" and "R0:A=B". Each should leave the read-error status, and the image bytes should stay unchanged.